Props completion inside elements works, but the code behind it sits in the wrong place. The step that works out what to ask luau-lsp about a component's props at the cursor only works with a whole open document, so other features cannot reuse it. The empty completion answer is owned by the request handlers, not by the completion code whose "nothing to offer" outcome it stands for. I want that logic to live with the completion and props features and to work from just what it needs. Behaviour and existing tests must stay the same.

Today the requests header declares `PropsQuestion`, `generated_call`, `props_question(open, offset, start, prefix)` and `empty_list()`. `props_question` takes an `open_documents::OpenDocument` and reads its text, its last compile and its generated URI from it. So answering a props question is tied to the request layer's idea of an open document. `empty_list()` sits in requests as well, yet its own comment says it is what completion answers when it has nothing. Completion's `Answer` already has an `Empty` alternative that means exactly that.

I move the empty list next to `completion::list` and `completion::item`, and its comment will say it is what `Empty` answers. The props question moves into its own feature module. It takes a remap pair (the compile in use plus the generated URI) and the document's snapshot, instead of the open document. The code around it suggests keeping a requests-level wrapper that takes `open`. That would leave the feature still bound to `OpenDocument`. A small requests helper that builds the remap pair from an open document keeps call sites short without that dependency. `ask_child_for_props` then takes the feature's question type. `#include <string>` and `line_index.h` can leave the requests header. While I am in the completion header, I rename its `Forward` answer to `AskLuau`. It means luau-lsp answers the request unchanged, and the new name keeps it apart from `server::Forward`.

This test file has to follow. It includes the completion header and calls `completion::empty_list()`. One lookup detail: inside `tovix_lsp::requests` there is also a function named `completion`. A qualified name before `::` only finds namespaces and types, so `completion::` still reaches the completion namespace. The props tests call `props::question(remap_pair(open), open.snapshot.get(), ...)` with the same offsets as before.

The tests pin the same behaviour as before. For `<Card Title="a" $Ti^/>` the question names `Card` and carries the document's `generated_uri`. Its position, mapped back, lands just after "Card({" in the compiled code. Offset zero, outside every element, gives nothing. When the generated code does not call the component, as with `local create = nil` and `<Frame ^/>`, there is also no question. The completion-answer tests still tell empty from forward from items, so moving `empty_list` must not change its value.